Across the code, every call through an optional hook or callback is written out by hand: first test whether the std::function is set, then call it, and sometimes fall back to a default. This is repeated and easy to get wrong. I want one shared way to call a hook that may be unset, with a default result when it is missing. It also needs core tests.

Today each caller spells out the same pattern. It checks that the std::function is set, then calls it. Some callers also pick a fallback, like the -1 for ShowMultipleMatches, the false from the guarded && for IsControlVisible and IsVisualsScreenVisible, or the early return when ShowCDEntryEditor is unset. Folding this into a small core helper removes the duplicated tests. It also makes the missing-hook result explicit. My plan is two entry points. One form gives the value-initialised result, which is false or 0, or nothing for void hooks. The other form takes a named fallback for the cases where the empty value would be wrong, which is why ShowMultipleMatches uses -1. Each call site can then become a single call, and its meaning stays the same.

One edge case matters. The arguments have to be forwarded unchanged, so a hook taking int& or a TCDDBEntry& edits the caller's object and not a copy. The test should pin down several things. An unset void hook is skipped without effect. An unset returning hook gives 0 from the plain form and the named value from the other. Once the hooks are set, a reference argument is really changed, and both forms return the hook's own result.